The transfer shape test carries its own copy of everything that differs between MySQL and PostgreSQL. It has two long sets of catalogue queries for reading a table's keys, not-null columns and defaults. It picks the delete button by direction, builds the report text by hand, and clicks form buttons directly. The other transfer tests repeat the same kind of knowledge, so any change to a server or to the window means editing many places. I want the shape test to rely on the shared per-server test support for these things, while checking exactly what it checks today in both directions.

Today `targetShape` branches on `toPostgreSQL()`. For PostgreSQL it queries `pg_index`, `pg_attribute` and `pg_attrdef`. For MySQL it queries `information_schema.STATISTICS` and `COLUMNS`. Both branches build the same kind of lines: "primary key (cols)", "unique name (cols)" or "index name (cols)", then one "not null a, b" line and one "default col expr" line per default. On MySQL an auto-increment column reads as "default col auto_increment". The rest of the test mixes in server-specific steps too. Deletion calls `PushButton5_Click` or `PushButton1_Click` depending on direction, the expected box is formatted from `procedure()`, and one test selects in `List2` and calls `PushButton4_Click` itself.

The shared support now describes each server and can give a target's catalogue: its tables, keys with table, kind, name and columns, and columns with not-null, auto-increment and default text. It can also send, delete and name the send button for a report. So I move the class from `TwoWayCase` to `ServerCase` and build `targetShape` from `server().other().catalogue(target())`. Keeping a second set of catalogue queries in this test is what I want to get rid of, so I don't keep the old SQL next to it.

The lines must come out the same. For keys, the primary key keeps its bare kind, and other keys get kind, a space and the name. I sort the lines, which matches the old `ORDER BY 1` over the whole string. Not-null names are sorted and joined with ", ", as before. A column gets a default line when it is auto-increment or has default text. Auto-increment wins only when the text is empty, and the line then reads "auto_increment" as it used to. Defaults keep catalogue order, so I still need to check that the catalogue lists columns by position, as the old `attnum` and `ORDINAL_POSITION` ordering did.

Some edge cases behave a little differently. The MySQL catalogue counts only BTREE and HASH indexes, while the old query counted every index. A table with no not-null columns now gives a "not null " line with an empty list, where the old queries probably gave a null or empty row. I think no case here depends on that, but it needs a look. The MySQL catalogue writes text defaults quoted and a NULL default as NULL. The old filter `COLUMN_DEFAULT <> 'NULL'` dropped the NULL default, so I need to confirm the catalogue leaves `defaultText` empty there. Column prefix lengths such as `(10)` stay in the column list, because the catalogue keeps `SUB_PART`.

The other call sites change with this. `rows(...)` becomes `Sandbox::rows(...)`, since the helper no longer comes from the old base. The expected report becomes `Server::report(server().sendButton(), 286 or 272)`. Deleting "a" becomes `server().other().deleteTables`. The unreadable-shape case sends through `Server::postgreSQL().send`, but its expected box stays the literal "report Form2.PushButton4_Click 270". It still reads `*m_my`, so `ServerCase` has to keep that member, as the values test's use of `m_my` and `m_pg` suggests.

For verification, the existing assertions are the pin. A copy keeps "primary key (id)", the expected unique and index lines, the not-null list and the defaults in both directions. A refused part is reported with the same line numbers. Deleting one copy leaves the other copy's keys. An unreadable shape leaves the target's row at 42. If each case passes unchanged in both directions, the shared catalogue reproduces what the two hand-written query sets produced.